Several routines each keep their own guard against a polygon's last index running past the end of the shared tables. The guards differ in wording, in what they warn, and in whether they also handle negative indices. Bounds handling and warnings should be uniform across the program.

Today OffsetPolygon checks J itself. If J is below 0 or above kLastEntry, it prints its own stderr message and clamps J to 0 or to kLastEntry. NormalisePolygon, CleanMultVertDemo and the list routines in CircuitLists each carry a similar fprintf message with different wording. Several drawing files keep a silent private Bounded helper. BuildRawCircuit has its own refusal message. These copies drift apart, and the files with an fprintf warning pull in cstdio just for it.

I am moving all of this into a shared common/TableIndex header with one helper per behaviour. LastIndexInTables cuts silently. ClampLastIndex cuts past-end values with a warning. ClampLastIndexToTables also clamps negatives, which OffsetPolygon needs. RefuseLastIndex covers BuildRawCircuit, which refuses instead of clamping. One generic clamp would not do, because OffsetPolygon clamps both sides while NormalisePolygon and CleanMultVert keep their own negative handling afterwards. Each call passes the routine name so the warning stays traceable. Tests should check that the clamped values are 0 and kLastEntry, that in-range J passes through unchanged, and that the warning text names the routine.